Discover on a large segment holds more in memory than it needs to. Before reporting, the command copies every answering device into a second list just to look for address conflicts. It counts shared IP addresses in a map keyed by the full text. For CSV output it builds the whole output as one big string before printing it. The output must stay the same, but memory should stay modest when thousands of devices answer.

Today RunDiscover takes the rows from run.Devices().Devices(), which it treats as a std::vector<DeviceRow>. It calls Found(rows) to make a full std::vector<FoundDevice> copy of four strings per device, and passes that copy to FindConflicts. Inside, an unordered_map<std::string,int> counts users per IP. CSV goes through FormatCsv, which builds one growing std::string. With ten thousand rows, that means a second copy of the address fields, a map node per device, and one large text buffer.

I will drop Found and call a FindConflicts overload that takes a count and a callback producing FoundDevice for index i. That way each record is built only when it is needed. Inside, AddressUsers keeps parsed dotted quads in a sorted uint32 array and looks them up with equal_range. It falls back to a string_view map only for text that does not parse. The vector overload stays and forwards to the new one, so existing callers keep working. The rows become DeviceRows, which is the index's DeviceList. FormatTable, FormatJson and the CSV writer have to accept that type. For CSV I will call WriteCsv straight into std::cout, one line at a time. FormatCsv stays as a wrapper over an ostringstream.

NotesOf can be computed inline in the JSON and table branches. CSV has no notes column, so it only needs the summary line. Tests should pin down a few things. Sharing counts must be unchanged for duplicate IPs and for unparsable IP text. Two textual forms that parse to the same address should probably count together. WriteCsv output must match FormatCsv byte for byte, including the CRLF line ends and the quoted fields.